The test helper that collects every label a source file asks for through getLabel runs two nearly identical patterns over each file, one for the one-argument form and one for the two-argument form. It should find both forms in a single pass and build exactly the same set, so the helper is shorter and easier to keep correct.

Today labelUsesInSources builds the same quoted-literal fragment twice into two expressions, one for getLabel with a single literal and one for getLabel with two literals separated by a comma. It then walks each file twice. One-argument uses become "LABELS/" plus the key, and two-argument uses become section, slash, key. Both expressions end in a closing parenthesis, so a call never matches both, and one optional second-literal group can replace them. The literal fragment uses a branch-reset group, so each literal has exactly one capture number. The first literal is group 1 and the optional second is group 2.

I can tell the two cases apart with hasCaptured(2) instead of testing for an empty captured(2). An empty string literal is a legal second argument, so an empty capture does not mean the group was skipped. Whitespace around the comma is already covered by the fragment's own leading and trailing whitespace. The existing test that compares these uses against the translation keys should still pass with the same set. That is the check to rely on, rather than adding a new test for the helper.